Starting an IPC endpoint can hang. When the process sets up its namespaces, each receiver opens and joins its channel on the caller's thread. Joining takes cross-process locks, so if another process is stuck holding one of those locks, the whole start-up waits with it. We want start-up never to block on another process. In the usual case the channel should still be joined by the time start-up returns, so that callers who expect to be heard at once are not surprised. If joining is held up, start-up should go on, the receiver should keep trying in the background, and the delay should be logged.

Today `IpcReceiver::Start` calls `channel.Open(name_, global_)` and then `channel.Connect(true)` synchronously and stores the result in `loop_->connected`. Only after that does it spawn the loop thread. `IpcContext::InitNamespaces` calls `Start()` for each receiver in turn, so any wait inside the join is paid directly by whoever initialises IPC. The join takes shared mutexes that any process may hold. A stuck holder therefore turns into a stuck start-up. The lock itself is being given a bound elsewhere, but that bound alone does not keep start-up responsive, and a stop cannot cut short a wait that happens before the thread exists.

I will move the open-and-connect into the loop thread's lambda, ahead of `loop->Run()`. It uses `loop->name` and `loop->global`, which the Loop already carries. The join then runs on a thread that a stop can interrupt. The "retried later" path already exists: `connected` stays false and the loop probably reconnects on its own. I still need to confirm that `Run` handles starting with `connected == false`.

Simply firing and forgetting would break callers who send right after start-up and expect this endpoint to already be listening. So the loop sets a `join_tried` flag under `ended_mutex` and notifies `ended_changed` as soon as the first attempt finishes, whether it joined or not. A new `WaitJoinTried(timeout)` waits on that flag or on `ended`, because a loop that ended before trying must not make the caller wait out the whole timeout. If the thread never started (`!thread_.joinable()`), it returns true. `InitNamespaces` waits up to `kJoinWait`, 3000 ms, after each `Start()` and logs if the join is late. That bounds start-up per receiver instead of leaving it unbounded. The loop thread also logs how long the join took and whether it succeeded.

`connected` is now written on the loop thread, so I should check that nothing else reads it before `join_tried` is set. If anything does, it needs the same synchronisation. Tests should cover three cases. First, with a helper process holding the channel's mutex through the new `lock-and-hold` verb, `InitNamespaces` returns within about the join wait, the receiver joins once the mutex is released, and packets then arrive. Second, an uncontended start still returns already joined. Third, `Stop` during a held-up join ends the loop promptly.